The slider control carries its own private copies of plumbing the other forms controls already share: a cached picture-over-colour drawing surface, a clipped rectangle copy, mouse button and shift-key codes, picture property reading and writing, mouse-cursor pictures, the hover timer and the "is the pointer over me" check. Its default back colour is also read straight from the Qt palette rather than the forms system colours. Every fix to that shared behaviour has to be repeated here. The slider should use the common forms layer and look, store properties and report events exactly as it does now.

Right now the slider defines a nested Surface struct with public size, fill and picture fields and a lazily rebuilt cache image. It has a file-local copyRect that clips a source rectangle against the image before drawing, and three static helpers that map Qt buttons and modifiers to the 1/2/4 codes its MouseDown, MouseMove and MouseUp signals carry. Cursor pictures are applied by hand in two places with the same unsetCursor/setCursor branch, and ResetPictures clears the cursor with a bare unsetCursor. The hover timer is a bare QTimer set to PreciseTimer. The pointer probe asks QApplication::widgetAt(QCursor::pos()). DefaultBackColor comes from the active Button palette role. None of this is specific to a slider, and it has drifted into a parallel copy of what the forms layer offers.

I'm replacing each piece with its shared counterpart rather than moving the slider's copies into a header. The shared versions already exist for the other controls, so one implementation is the point. The surface becomes PictureSurface from controls/pictures.h, accessed through size(), fill() and picture(). Every field read in this file and in the inline getters in the header has to turn into a call: the constructor, TrackLength, setPosition, setBar, setPictureBack, barPosCentredOn, onTrack, applySize, drawSlider, mousePressEvent and the property code. The header's private Surface struct goes away, and the thumb loop in applySize iterates PictureSurface pointers.

The drawing calls switch to CopyRect taking a destination QPoint and a source QRect. I need the clipping to match what copyRect did: only the part of the requested rectangle inside the source is drawn, offset by how far the rectangle was clipped. The progress strip passes an x-wide rectangle that may be zero or extend past the picture, so that clipping matters. The thumb copy now uses QRect(QPoint(0,0), bar_.size()), which is the same width and height as before.

Property storage moves to WriteImage/ReadImage. Before, each picture was written and read with an empty QImage as the default. I need to confirm that the helpers use the same default, so existing stored bags still round-trip and empty pictures are still omitted. BackColor stays on WriteProperty with DefaultBackColor(). That default now comes from forms::SystemColor(15), probably the button-face entry. It should equal the old palette colour, or saved controls that wrote nothing will come back a different colour. That needs a check. Cursor handling collapses into ShowCursorPicture, which should unset the cursor for a null image. ResetPictures, setMouseIcon and ReadProperties all go through it.

The hover timer becomes forms::Timer with setInterval, a Tick signal and setEnabled/Enabled. OverTimerEnabled in the header reads Enabled(). One subtlety: mouseMoveEvent used to start the timer only when it was inactive, so repeated moves never reset the interval. I have to check that setEnabled(true) on a running timer is a no-op rather than a restart. Either way, the call only runs when over_ is false, so further moves while the pointer is over the track never reach it and cannot postpone the 10 ms poll. The PreciseTimer setting disappears, so whatever precision forms::Timer uses is what we get. The pointer probe uses forms::PointerIsOver(*this), and tests can still replace it through setPointerProbe.

Tests should pin down the following. The button and shift codes in all three mouse signals, including MouseDown always reporting button 1. Hover: OverTimerEnabled turns on at the first move, stays on through further moves, and OverTimerTick turns it off and clears Over when the probe says the pointer has left. A property round-trip of every picture and BackColor, with empty pictures and the default colour left unwritten. The default BackColor value. The cursor set and cleared by MouseIcon. Progress and thumb drawing with pictures smaller than the track, so the clipped copy is exercised.